Logging is costly on a busy serial link and while drawing. Every Write call formats its full text, including byte dumps and long drawing messages, even when no sink keeps that category and no observer listens. Text that nobody will keep should not be built. The byte dump should also be cheaper to produce, with its output unchanged.

Today LogHub::Write takes a ready-made wxString, so callers such as the serial port and the plotters always run wxString::Format before the hub can decide anything. ByteText builds its result by calling wxString::Format("[%02.2X]") once per byte, which is slow. I want a cheap query that tells whether a category goes anywhere right now. An attached observer sees every entry, so it makes the answer true at once. Otherwise the sink decides through a new virtual Takes, which defaults to true so existing sinks keep their behaviour. The query reads the current sink, and Detach may run at the same moment. So I count the query in writesInFlight, the same way a write is counted, which means a detaching sink is not asked after it has left. On top of the query, a templated WriteIfOn takes a lambda and only calls it when the category is on. That approach beats adding a guard at every call site.

For ByteText I use a hex digit table and a reserved std::string, then convert with FromAscii. The output must stay "[XX]" with uppercase letters, and the dump must still stop at min(count, limit) bytes. Callers in SerialPort, ScreenComposer, TracePlotter and GraphWriter need to switch to the new call or the new check. Tests should pin down several things: the text maker is not called for a refused category; it is called for an accepted one; an observer forces it to be called; nothing is made after detach; and ByteText gives the expected output for a mix of byte values.